The test suite has grown tests that check the same behaviour as other tests, so it runs slower and every behaviour change means editing several places. In this file, the destination/region check on factory defaults and the "different model" check on opening a settings file look like duplicates of coverage elsewhere. Remove the redundant tests while keeping each behaviour checked at least once, so the suite stays lean without losing coverage.

Two tests here look like doubles. FactoryDefaults.SetTheDestinationsVariantAndRegion loops over CanonicalDestinations for models 5 and 6, applies ApplyFactoryDefaults and compares s.region and s.Sel1() with each destination. The comment just above it already says the rest of the factory contents lives in the golden files, and SettingsFilesMatchTheReviewedGoldenFiles compares the settings files byte for byte. But its cases are only KV170-usa and KV170X-intl, so the golden files alone do not visit every canonical destination. Before I drop the loop I need to check that region and variant selection per destination are still pinned somewhere, probably by the destination-selection tests or the tool tests. The tool-level variant/region test is going too, so I want its checks, MODEL "KV170X/KV150" through --variant KV150, folded into the convert round-trip test so one test still carries them.

OpenSettingsFile.AnotherModelIsShown writes a file with MODELTYPE=2, opens it in a model-5 session, and expects LoadResult::OtherModel plus exactly one prompt reading "different model!!". That outcome and text probably get checked by another settings-file test; I should confirm before deleting, so the message text is not left untested. The golden-file test and the other-series test stay unchanged. What matters after the cleanup is that each behaviour still fails a test when it breaks, not the number of tests.